Text extraction goes wrong for fonts whose width data stands behind indirect references. The PDF format allows any width number, /FirstChar, /DW, and the lists inside a CID font's /W to be written as "n 0 R". Today such entries are ignored. The affected codes then get a default width, often a full em, so the text runs wide and on a narrow page it gets clipped. Peers such as pdftotext read these files correctly. Our extraction should match them. The cap on how many codes one font's /W can assign must keep holding when one long list is referenced again and again.

Right now read_cid_widths takes the /W array and checks each element directly with as_int, as_array or as_number. A reference object matches none of these. So several cases fail. If the first code is indirect, the entry is skipped. If a width list stands behind a reference, the second element counts as neither an array nor an integer, so the entry is dropped. If a width inside a list is a reference, it is silently left out. In the simple-font path, /FirstChar is read with as_int on the raw entry, so an indirect /FirstChar throws away the whole /Widths array. The other file's test also covers /DW given through a reference; that code sits in load_extraction_font and still needs a look on my side. In every case the code falls back to a default width, which misplaces glyphs and can push text past the media box.

The fix is to resolve before typing. The code already has resolve_or_null, and /Widths itself is resolved through it. I'll add two small helpers, number_at and integer_at. Each takes the Document and a PdfObject pointer, resolves it, and returns the number or integer. They also treat a null pointer as absent, so dict->get results can go straight in. In read_cid_widths I resolve w[t+1] once and then branch on array versus integer, so both forms work. That means read_cid_widths now needs the Document, and its callers have to pass it.

The memory bound needs more thought than resolution itself. The counter range_codes limits only the range form. A directly written list costs one number per width, so it was bounded by the file's size. A referenced list breaks that. A single 20,000-entry list, referenced 20,000 times at a few bytes each, would write hundreds of millions of map entries. So I'll rename the counter to codes and also count list entries against kMaxWidthRangeCodes. The header comment on that constant must say the cap now covers every /W entry, not just ranges. Counting list entries toward the same cap does change behaviour for very large honest fonts, but 1<<18 codes is well above any real CID font.

I'm not resolving references recursively beyond one level per value. resolve_or_null already follows what it follows. Edge cases still work: saturating_add for list offsets, the 4096 clamp on ranges, and skipping a non-integer first code all stay as before.

For tests, the unit level should pin down several cases. These are an indirect /FirstChar with an indirect width inside /Widths, an indirect /DW, an indirect list and an indirect width inside a list in /W, and an indirect range width. A second bomb case with one shared list referenced 20,000 times must stop at exactly kMaxWidthRangeCodes.

At the file level I'll build a Type0 Identity-H font with no program. Its /W will be "[32 9 0 R]", where object 9 is the Helvetica widths for codes 32 to 126, and the width for '2' is itself a reference to another object. The page will be narrow (160 by 50), with a 12-point date string shown in two-byte hex. If every width is misread as an em, the text runs off the page. Our extraction and pdftotext must both return the full string. For this, page_file gets an optional media box argument, and I'll add helpers for the hex string, the width list, and the Type0 object set.